Two test suites each carry their own code for running a registration entry point as an ordinary user in a child process. That user's XDG_DATA_HOME points at a scratch directory, and when the tests run as root the child drops to nobody. The two copies have already drifted apart. One hands ownership of the whole scratch tree to nobody and passes the HRESULT back to the parent. The other hands over only the top directory and reports nothing more than success or failure. The tests should share one behaviour so they agree and fail the same way.

Right now the registry store fixture has a protected AsUser that does the work itself. When running as root it lchowns every entry under the scratch directory, and the directory itself, to uid 65534. It then opens a pipe and forks. The child sets XDG_DATA_HOME, drops to nobody, calls the entry and writes the HRESULT into the pipe. The parent reads the HRESULT, and falls back to E_UNEXPECTED if the fork, the read or the child fails. It also reaps the child. The module test does a weaker version of the same thing inline. It chowns only the top directory, and it folds the result into an exit status, so a failure says nothing more than "not S_OK".

I'm moving this logic into a shared test support helper, AsRegistryUser, which takes the scratch path and a callable that returns an HRESULT. The registry store version is the better one to build on. The recursive ownership handoff matters when the directory already holds files before the child runs, and passing the HRESULT back lets a test assert the exact code it got. AsUser becomes a one-line forward to the helper, and the kNobody constant goes away with it. The module test swaps its fork block for one ASSERT_EQ against S_OK using a lambda. The helper has to accept both a plain function pointer and a capturing lambda, so it probably needs to be a template or take a std::function.

The non-root path has to behave the same as before: no chown, no uid switch, and only XDG_DATA_HOME set in the child. The environment-variable save-and-restore code that several test files copy is being shared too, so I'm also cutting the timezone and command-line helpers over to it. In ScopedTimeZone the order of destruction matters: TZ must be restored before tzset runs again. The existing registry and module tests should keep passing both as root and as a normal user.